A relative path to a .vantle backup still starts a restore, resolved against Vantle's own folder instead of the sender's. A relative path of any kind should be refused with the "give the file's full path" message before anything else handles it, because only the sender knows where it points.

Today `AppLibraryStore::screen` works by the file's extension first. A `.vantle` suffix is handled in its own branch, which can start a restore, and anything that is not an APK is skipped with "choose an APK". The `QDir::isAbsolutePath` check comes only after those, so it only ever sees APKs. A relative backup path slips past it to the restore, and a relative non-APK gets the extension message. I could repeat the absolute-path check inside the `.vantle` branch. Moving the one check to the top of `screen` is simpler, and it covers every branch, including any added later.

One side effect: a relative path with a wrong extension now gets "give the file's full path" instead of "choose an APK". That is fine, since the path is unusable either way. The message names the whole path as given, not just the file name.

The test should add a relative `b/Notes.vantle` on a store with the restore feature enabled. It should expect exactly "Skipped b/Notes.vantle: give the file's full path" and check that the restore callback's list still has a single entry.